The motion frame benchmark keeps its own private helpers for reading per-thread CPU time and taking a median. Other benchmarks need the same timing, and separate copies can drift apart in units and behaviour. The benchmark should use one shared timing source while still reporting frame and copy costs in nanoseconds as before. Its registration is also six near-identical blocks for two frame sizes times three pixel paths. It should be compact, easy to extend, and name each case as MotionFrame/<width>x<height>/<path>, so a filter can pick out one size or one path.

Right now the benchmark defines CpuNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double, and Median, which sorts a copy of the samples and takes the middle element. In the MotionFrame loop it brackets a memcpy of the frame and a call to DrawMotionFrame with that clock, stores the deltas, and reports the medians as frame_ns and copy_ns counters, plus core_pct_25fps derived from the frame median. The cases are registered by six BENCHMARK_CAPTURE calls, each setting millisecond units and kFramesPerInterval iterations.

The timing helpers are generic and don't belong to motion, so I want the benchmark to use a shared header for thread CPU time. That shared clock reports seconds rather than nanoseconds, so I multiply each delta by 1e9 before pushing it into copies and frames. The counters keep their names and units, and core_pct_25fps keeps its formula on a nanosecond median. Median is still called by the same name; I expect it to come from the shared header too, and I need to confirm it is declared there with the same semantics. Dropping the local helpers also drops the need for algorithm and ctime here.

For registration I could keep BENCHMARK_CAPTURE and add more blocks, but every new size then costs three copies. Another option is Args with the path passed as an integer, but that yields numeric names and loses readable path labels. Instead I build the cases at static-initialisation time with a lambda that initialises a namespace-scope bool. It loops over the two sizes and a small table of name/path pairs and calls benchmark::RegisterBenchmark with a name assembled from the width, the height and the path label. Each case still gets millisecond units and kFramesPerInterval iterations. This needs string and utility. The structured binding in the loop needs C++17, which I should check the bench build uses. The Size type with Width and Height fields is already used when calling MotionView.

Names change shape. BENCHMARK_CAPTURE produced MotionFrame/1920x1080_Plain, and now it becomes MotionFrame/1920x1080/Plain. That is the point, since a filter like /AVX2 or /3840x2160/ now selects cleanly. Any scripts or stored results that match on the old underscore form will need updating, and that is worth searching for in the repository.

A few edge cases matter. The name is a temporary string whose c_str() is passed in. I believe RegisterBenchmark copies the name into its own storage, but I'll verify against the library version in use, because a dangling pointer would give garbage names. The registration lambda runs during dynamic initialisation, just as the macro-based registrations did, so ordering relative to the benchmark main is unchanged. kRegistered itself is never read, and some compilers may flag an unused const variable, so I'll watch the build for that warning. Paths the CPU lacks still hit the PixelPathAvailable check at the top of MotionFrame and skip there, so registering all three unconditionally is fine.

To check the result, I'll list the tests and confirm exactly six cases with the new slash-separated names in size-then-path order. Then I'll run one case and compare frame_ns and copy_ns against a run before the change. They should be of the same order of magnitude. A factor of a billion off would mean the seconds-to-nanoseconds scaling went wrong.